Density and other divided units read differently across Orvane: input tool-tips write "kN/m^3", while the plan, status bar and summary keep the raw "kN (m)^-3". Every unit label should read the same, and the readable number formatting should be shared.

Today `UnitLabel` only strips the parentheses when a name starts with one, so "(mm)^2" becomes "mm^2", but "kN (m)^-3" passes through unchanged. The tool-tip code has its own `UnitText`, which splits the name into factors and moves negative powers under a slash. The two disagree. I will move that factor parsing into `UnitLabel`, document the "kN/m^3" case there, and delete `UnitText`. The tool-tips will then call `UnitLabel(units.Of(RuleOf(field).quantity))`, so `InputUnitOf` and its switch also go.

The private `Rounded` helper becomes a public `NumberForPeople`, and its fixed-point writing becomes `FixedText`, so other callers can reuse them. It keeps the same rules: no trailing zeros, no "-0". Whole numbers take a fast path. Tests should pin "kN (m)^-3" to "kN/m^3", a lone "^-1" to no power, a name of only negative powers to a leading "1/", and -0.04 at one decimal to "0".